The unit-test screens' shared request helpers live in a "tests" include directory under a `Tests` namespace. That name gets confused with the real unit tests and fuzzers. The helpers should be filed and named as diagnostics everywhere they are used, with behaviour unchanged.

This file includes "tests/TestRequests.h" and fills a unit's identity slot. It first sets `r.unitId` to `Tests::kUnitIdNone`. It then asks the unit for `PTN_IO_STATUS` and, on a complete matching answer, replaces the slot with `Tests::zUnitIdStatus` applied to the answer data. The helpers are fine. The trouble is the name: a "tests" directory and a `Tests` namespace inside production code read like test code, next to a gtest suite and a fuzzer that also include this header. I am renaming the directory to diagnostics and the namespace to `Diagnostics`, along with the screens under screens/tests. I am not adding an alias or forwarding header, because a half-rename would leave both names in circulation.

Here I only swap the include and the two qualified names. The `kNoInterface` early return and the fallback order stay exactly as they are. The same edit goes into the poll and unit-ID commands, FMonitoring, the visual and pattern test screens and their tests, the screenshot tool and the fuzzer. The build system probably lists the moved paths and still needs a look. The existing suites, with only the namespace changed, should pin down that behaviour is identical.